The settings-binding helpers fall short for the new user-settings and kagi-judgement dialogs. A caller cannot tell whether saving the bound controls succeeded. A pair of option buttons whose stored state has neither chosen cannot be shown or saved back that way. Both dialogs need these to keep stored settings faithful.

Today SaveBoundControls returns void and throws away the result of RunTrapped. A failure shows its description through MsgWarn and stops the copy, but the dialog that called it cannot react, for instance by staying open or skipping a redraw. Returning RunTrapped's result is the smallest fix, and LoadBoundControls already gives a bool the same way. The header comment has to say that it gives false.

The second need is about radio pairs. Qt's auto-exclusion always keeps one button of a group checked once the user clicks, and a click on the selected button is handled so that the selection stays. With auto-exclusion turned off, nothing keeps them exclusive, and a click on the checked button would clear it. So I turn auto-exclusion off on both buttons. Each button's clicked signal then sets both states explicitly and runs an optional callback with the first button's state. A stored pair with both 0 should then load as neither checked and save as 0 again without the user touching it. A test should pin that, and also that clicking the already-selected button keeps it selected.